The sheet-grid preview image draws the cells of a template's own sheets. It needs to show split templates too, where each half of the curve prints on its own piece of sheets. Each piece's cells should appear in their place on the joined template, clipped at the axis, with the join line marked, so users can see how the pieces fit together.

Today TemplateGridImage walks plan.sheets and takes VisibleCell for each sheet to place and label it. A split plan holds no sheets of its own. Its sheets live in plan.pieces, and each piece has its own grid and vertex plus a pieceOffsetMm into the joined template. So for a split, the current loop would draw no cells at all. Rather than teach the image code about pieces, I use AssembledCells(plan). It gives each sheet with its cell in joined-template mm. On a split it clips the left piece's cells to end at the axis and the right piece's to start there, and it drops cells with no width left. The non-split path yields the same VisibleCell cells as today.

After the cells, I draw a 2-pixel line in kSheetEdge at vertexMm.x from 0 to templateMm.height so the join is visible. A test should check that a split plan's image labels every piece's sheets and that no cell crosses the axis.